In the club window, the password field is supposed to show "#" for each hidden character. Today it shows the platform's usual mask bullets instead. Also, on some styles the tab headers are tall enough that each tab page is shorter than its 702 × 452 picture, so the bottom rows of every tab are cut off.

Both should look right on any platform. Tests should also be able to reach the registration date field and the account lamp icon in the window's corner, so they can check what the window shows after creating or logging in to an account.

Right now styleFieldControls gives every field the same red-on-yellow style sheet. It then sets the password edit's style sheet again, adding "lineedit-password-character: 35". In practice that property has no effect on the mask. When QLineEdit hides its text, it asks its widget style for SH_LineEdit_PasswordCharacter, and the style sheet setting does not reach that query. So the user sees bullets where "#" is wanted.

The dependable fix is to give the password edit its own style that answers that one hint with '#'. A small QProxyStyle subclass overrides styleHint, returns '#' for SH_LineEdit_PasswordCharacter, and passes every other hint to the base. I prefer that to a proxy on the whole application, because only this one edit should change. The yellow look still comes from the style sheet `look`, which every field gets. How the per-widget style and the style sheet combine is something I should confirm on screen.

Ownership needs care. QWidget::setStyle does not take ownership, so the style must outlive the edit. I parent it to the window. The window's tab pages, which are the edit's ancestors, were created before the style, so they are destroyed first. I create the style only if passwordMask_ is still null, because styleFieldControls could probably run more than once. The line edit reads the mask character when the echo mode is set, not on every paint. So after installing the style I switch to Normal and then back to whatever hidePasswordBox_ says. A plain re-set to the same mode would probably be ignored, and a hard-coded Password would overrule the user's checkbox.

The tab clipping comes from the QTabWidget being fixed at 710 × 480 with a platform-dependent tab bar height. When the headers are tall, the page area ends up shorter than the 452 rows the tab picture needs. I could grow the tab widget instead, but the window's client area and the controls below it are fixed, so that would push the layout around. Fixing the header height to 22 pixels with a tab-bar style sheet keeps the widget's geometry and leaves each page room for the whole 702 × 452 picture. I scope the sheet to the tab bar so it does not spill onto the page contents.

The rest is about access. Tests want to check the registration date and the corner lamp directly, so registrationEdit_ and clubIcon_ become public as registrationEdit and clubIcon. The header needs matching changes, and so does every use: placeAccountControls, styleFieldControls, DrawClubIcon, and FillAccountTab in the other source file. The account-creation path also starts calling DrawClubIcon right away after joining, so the lamp is worth checking there.

A test should render every tab and check two things. The current page must be at least 702 wide and 452 high. The tab picture's visible region must be exactly QRect(0, 0, 702, 452), so a clipped bottom row fails. For the password, a useful check is that with the hide box checked the edit's effective mask is '#', and that toggling the box still switches between masked and plain text. I also want to be sure that closing the window does not touch the style after it is deleted, which a normal construct-and-destroy test run would expose.